A few parts of the main window are incomplete at startup. The link properties dialog takes on the skin's look only after a skin is loaded, so until then it looks different from the rest of the window. Each skin load may also register its background panel with the style manager again. The "Tags" side tree has no picture in its name column header. The timed items are not refreshed when the form is created. The dialog should match the current look from the moment it is attached, the Tags header should show the link picture, and startup should bring the timed items up to date.

Today the link properties dialog's background is registered with the style manager only inside LoadSkin. That code finds the "RbPanel1" child, or uses the dialog itself when there is none. Two things follow from this. A dialog attached through setLinkPropForm stays unstyled until the next skin load. And every skin load registers the same widget again, so it probably ends up in the style manager's control list more than once.

I will register the background once, in setLinkPropForm, right after linkPropForm_ is set. The style manager's registerControl is being changed to restyle a control as soon as it is registered, so the dialog gets the current font and style sheet straight away. LoadSkin still needs the background for the gradient pass. So I am pulling the lookup into a shared helper, linkPropFormBackground, which returns null when there is no dialog. LoadSkin then only adds the background to its panels list. I still need to check what happens if setLinkPropForm is ever called with a null form, because the helper would then hand null to registerControl.

In FormCreate I will call timedItems_.refresh() after SetFlags(linksTree_), so the timed items see the flags that were just set. In buildSidePanel, marksModel_ gets the Url item-type icon as the header image for its name column.

Tests should check three things. A dialog attached before any skin load already has the manager's font and style sheet. Repeated LoadSkin calls no longer add registrations. The Tags tree header carries the Url icon.